The tests that run the command-line program without a display leave two paths unchecked. Nothing shows what happens when a CSV export to standard output cannot be written, for example because the device is full. The program should fail with status 1 and the plain "Stream write error" message, not exit quietly as if it had succeeded. Nothing applies a project to an SVG picture either. An SVG has to be drawn before curves can be found on it, and the CSV written for it should match what the program's own picture layer finds.

Today `RunZelm` always sends the child's standard output to a `stdout` file in the scratch folder and reads that file back into `ran.Out`. With that setup there is no way to make the write itself fail, so a failed flush at the end of `--export-csv` to standard output goes untested. On Linux, `/dev/full` accepts the open and then fails every write. Pointing fd 1 at it is the simplest way to get that failure, with no mocking of the program's streams. I'll give `RunZelm` an `outputTo` argument and give `CommandCase` a matching `OutputTo` field that defaults to empty. When the field is empty, nothing changes: output goes to the scratch file and is read back. When it is set, output goes to that path and is not read back, so `ran.Out` stays empty. The case then expects `Holds::Nothing` on standard output, status 1, and exactly "zelm: Stream write error\n" on standard error. That last check fixes the message text, and that the write failure is not reported with some longer or different wording.

The SVG case is harder because of the expected result. Every other picture in the fixture is a `Bitmap` built in memory and written with `WriteBmpFile`, so the test knows its pixels exactly. An SVG is rasterised by Qt with antialiasing. I can't draw a matching bitmap by hand and trust it to agree pixel for pixel with how the program renders the polyline. So the expected CSV should come from the same route the program uses: open the file through `Picture`, take its `bitmap()`, and run the existing `FoundOn` over it. A hand-written expectation would be fragile. This way the test checks that the command path and the picture layer agree.

Opening a `Picture` needs a `QGuiApplication`, and the test has no display. I'll set `QT_QPA_PLATFORM` to `offscreen` and create the application as a function-local static, so it is built once however many parameterised cases run `SetUp`. Qt keeps references to `argc` and `argv`, so both must outlive the application; making them static too covers that. The environment variable has to be set before the first construction. Setting it again on later calls is harmless.

The SVG is tiny: a white background and one red polyline across the chart area, with no markers. The `--apply` run should therefore write `out/drawn.csv` and report on standard error that Curve 3 (extract markers) found nothing, as the moved-picture case does. If the rasteriser ever stops producing something the curve search can follow, the test could pass against an empty expectation. To guard against that, I'll assert in `SetUp` that at least three points of curve 0 are found on the drawn picture before storing the result as `Holds::SvgCsv`. That check has to run before `SetDecimalSeparator(',')`, next to the other point-separated holds, or the CSV would use the wrong separator.

Other pieces follow. The test needs `QByteArray` for `qputenv`, plus `QGuiApplication` and `picture/Picture.h`, and the test target probably needs to link the Qt GUI module, which I still need to check in the build files. `<sstream>` seems unused here now, so I'll drop it, after confirming nothing else in the file depends on it.

One edge is `/dev/full` itself. It is Linux-specific, and the suite already relies on `posix_spawn` and `environ`, so I think that is acceptable. Another is that the open uses `O_CREAT | O_TRUNC`, which works on the device as on a regular file. I'll also check that standard error in that case carries only the single line, since the match is `Match::Whole`.